On the results screen, clicking on the dose map can wipe out the voxel's "±" uncertainty read-out. The read-out and the note that says a pick lies beyond the phantom seem to share one control name, so one overwrites or clears the other. A click where the pointer already stands should keep the "±" value. A pick below or beyond the phantom should show its note separately and leave the read-out alone. A form that declares the same control name twice should also fail loudly instead of quietly mixing up controls.

The results control table declares the pick note as "Label63", a word-wrapped label at {5040, 5130, 3480, 930} in the note font. The voxel uncertainty read-out, which shows values like "± 4.06 %" with the voxelSigmaTip tooltip, is also reached as "Label63". So two controls probably share that name, and `label("Label63")` returns whichever the look-up finds. `pick()` always calls `setText("Label63", beyond)`. For a pick inside the phantom, `beyond` is probably empty. So a plain left click on the map, which goes through `pick`, likely blanks the "±" or writes the phantom note into it. `showNumberFields` and `reset` clear "Label63" too, and they hit the same ambiguity.

I'll give the pick note its own name, "Label65", and use it at every site: the table entry, the word-wrap setup in the constructor, the clears in `showNumberFields` and `reset`, and the `setText` in `pick`. I'm renaming the note rather than the read-out because existing extras tests and the tooltip already treat "Label63" as the voxel sigma. I still need to confirm that "Label65" is free on this form.

A duplicate name failed silently here, so I also want the form to refuse one. Before building anything, the `Form` constructor should scan the table and throw `std::logic_error` naming the control and the window whenever a name repeats. That check would also catch a clash if "Label65" turns out to be taken.

The UI test's "Label63" checks for the pick note move to "Label65". The extras test should cover both cases. First, read out at a voxel and pick the same spot: the "±" text stays and no note appears. Second, pick below the phantom: the "±" text stays and the note is non-empty. In both cases a real mouse click at the read-out point must leave the "±" text unchanged. A GUI test should build a form with a repeated name and expect `std::logic_error`.